In the stacked-books picture, the standing book and the leaning book do not read as sitting on the pile. The leaning book is placed at a hand-picked spot and does not clearly rest on the top book or lean against anything. The whole group also probably sits a little left of centre in the frame. Both books should sit on the top book of the stack, with one leaning against the other, and the group should be better centred.

Right now `vol6Books` draws the standing sage book at x 176, running from y 20 down to y − 2, which is the top of the stack. The leaning book is a 26 × 84 rectangle turned by −0.35 and then moved by a fixed (118, 16). Nothing ties that offset to the standing book or to the stack, so the tilted book floats instead of resting on anything. Picking new magic numbers would break again the next time the stack heights or widths change. So I move the standing book to x 138 and its cream band with it. I shorten the leaning book to 74, tilt it by +0.35 so its top leans toward the standing book, and then place it from its own rotated bounds. Its right edge goes to 138, the standing book's left side, and its bottom goes to y − 2, the same line the standing book stands on. The contact is then exact whatever the rotation or length.

To shift the whole group right, I add a 14-pixel translation to the Graphics at the start. This moves everything drawn through it, including the plant pot, so those coordinates stay as they are. Still worth checking: that the shifted art, the pot included, stays inside the image. A render check should confirm that the leaning book's bounds touch the standing book at x 138 and end at y − 2.